The preview and saved pictures of HDR video (PQ or HLG) do not look like the encoded SDR output. The encoder tone-maps HDR to BT.709, but the player's preview and picture export convert the raw colours directly. The result is washed-out or wrong-looking stills and frames. The preview and exported pictures should be tone-mapped exactly as encoding does, so what users see and save matches what they get.

Today the tone-mapping setup lives inline in FilterGraph::toneMapToSdr. A local lambda builds the zscale "transferin=…:primariesin=…:matrixin=…:rangein=…:" string, skipping names that are empty, "unknown" or "unspecified". A peak is then computed in units of SDR white: 10 for HLG (ARIB STD-B67), else MaxCLL/100 from content light level, else mastering max luminance/100. That peak is appended to "tonemap=mobius:desat=0" only when it exceeds 1. Because all of this sits inside the filter graph, the preview path cannot reuse it. I need the preview and picture encoder to produce exactly the same options, and a second copy would drift.

So I am moving both pieces into this colour file as free functions, zscaleSourceOptions and toneMapOptions, declared in the header. FilterGraph will call them. I am also adding colourOfFrame, so the preview can build a VideoColour from a decoded AVFrame by reusing takeFrame. A null frame yields a default VideoColour. takeFrame stays in the anonymous namespace, so I close it before the new functions and reopen it afterwards. The format() helper probably isn't reachable here, so I use string appends and snprintf with "%.3f". Tests should pin down the exact strings: unknown fields omitted, the HLG peak of 10, MaxCLL taking precedence over mastering, a zero mastering denominator ignored, and no peak option when the peak is at or below 1.